Profile-file integers accept a sign in front of a hex prefix, so "-$10", "-0x10" and "+$10" parse as numbers. Hexadecimal should count only when the value starts with "$", "0x" or "0X". Signed hex forms should be rejected, because they make malformed values look valid.

Today ParseProfileInteger trims the text and strips a leading "-" or "+". Only after that does it look for "$" or "0x"/"0X". So a sign in front of the hex prefix is accepted, and the code negates the unsigned hex value with 0u minus it. As a result "-$10" becomes -16. A hex value already covers all 32 bits, and 0xFFFFFFFF reads as -1, so a sign on top of that adds nothing. I'd rather reject the form than define what it means.

The simplest fix is to check for the hex prefixes before any sign handling. ParseHex then returns int32_t directly by casting through uint32_t, so the caller does no negation. Sign stripping moves into the decimal path only. "$+10" already fails because ParseHex rejects any non-hex digit, and "x10" is not a hex prefix at all. I'll update the header comment to match. The tests should pin "-$10", "-0x10", "+$10", "$+10" and "x10" as failures, next to the existing "0x-1" case.